The GIF image class today only reads and writes streams. It holds a header and a list of frames, but it cannot act as a graphic. Nobody can render a frame to a bitmap or get its transparency mask or palette. Nobody can draw the image or a frame onto a painter, build a GIF from a bitmap, copy one image into another, or steer animation painting. That leaves viewers, thumbnails and converters with nothing to work with.

The image should be usable as a full graphic:
- frames render to 8-bit bitmaps with masks and palettes, and can be drawn and imported from bitmaps;
- the image offers a cached first-frame bitmap, a palette, resizing of its logical screen with checks, assignment from images, bitmaps and JPEGs, change notification, and painting options with a painter list that painter threads can share.

Right now TGIFSubImage knows its descriptor, local table, extensions and de-interlaced raster, and nothing else. ColorMapChanged is an empty body, and Clear merely calls it. TGIFImage's GlobalColorMapChanged is an empty inline virtual. The header comments already say a pixel side and a graphic side are meant to build on these classes, but none of it exists. So nothing can turn a frame's indices into pixels, and the image can neither be drawn nor built from a bitmap.

I'll put the frame's pixel side in a separate source, declared through GIFPixels.h, but keep its declarations on TGIFSubImage itself. That way the caches can live as members. Each frame gets several caches:
- FBitmap, an 8-bit indexed QImage with a 256-entry table;
- FMask, a mono image where a set bit means transparent, plus the FNeedMask flag;
- FPalette, with a temporary DIB buffer used during imports.

ColorMapChanged will then do real work: it clears the palette so stale colours go. Clear frees the bitmap and the mask and empties the palette directly, rather than going through ColorMapChanged. Rendering either maps the frame's own colours directly or dithers onto a colour cube. It returns nullptr for an empty frame, and also when a progress handler aborts. The abort comes as an EAbort raised from the progress callback, so the rendering code has to catch it and leave no half-built cache behind.

On the image, I add a cached first-frame bitmap. When frame 0 has the screen's size it is simply frame 0's rendering; otherwise frame 0 is drawn at its place on a white, screen-sized RGB32 bitmap. A header of a few bytes can claim a 65535 by 65535 screen, so that white bitmap has to be refused like an oversized frame, not allocated. SetWidth and SetHeight must reject values that would cut an existing frame, with GIFException, and values outside 0..65535, with ERangeError, since the field is 16 bits. PaintScreenSize treats a zero screen dimension as the frames' extent, because some files store zero. GetPalette has to raise when there is no global or local table at all. The FPaletteBusy and FDrawing flags guard against re-entry while the palette is rebuilt or a draw is in progress.

For painting options I considered a plain integer mask. A small set type over an enum reads better and can't hold stray bits, because the raw-bits constructor masks with AllBits. The defaults are 0x018F: threaded, transparent, animate, loop, dither and dither-on-palette. The painters themselves live in a later unit, and the image only needs a base class with a back pointer that the destructor clears. Painter threads and the UI thread both touch the painter list, so the list carries its own mutex and a locked view that holds the lock while a caller walks the items. Whether the screen is a palette display becomes a process-wide atomic with a setter, so tests can reach the dither path. Since readers may run on worker threads, the extension registries should be built once at unit start.

GIFs do not go through the clipboard, so both clipboard calls raise GIFException rather than silently doing nothing. Equals compares identity only. The JPEG assignment goes through a bitmap of the JPEG, which needs a forward declaration in the platform namespace.

Tests should pin down several behaviours:
- rendering against giflib's decoded colours for the shared cases, which is why those cases move into a reusable helper along with a handmade-GIF builder;
- the mask bits under a transparent index;
- the dithered path with the palette display forced on;
- SetWidth and SetHeight refusing to shrink below a frame, and raising the range error past 65535;
- the oversized-screen refusal;
- painter list Add, Remove and Count.